Printing a report today only tells the person two things when it goes wrong: that no printer is set up, or that the printer failed or refused the job. A print system that is not running, or a temporary file that cannot be written, gets lumped in with those and sends the person looking for the wrong fix. The report should say which of these causes stopped the print, passing along the system's own reason where there is one. A print the person cancels on purpose should show no message at all.

Right now ReportWindow::PrintReport switches on three outcomes. Printed shows nothing, NoPrinter shows an exclamation, and Failed shows a critical message built by printFailure from the print system's reason. The test that covers this walks a table of results and checks the text and icon of the one message shown. Once printing moves off the GUI thread behind a cancellable progress dialog, there are new ways for it to end: the print system cannot be reached, the temporary file cannot be made, or the person cancels. These have to be told apart.

I am moving the mapping into a free function, printProblem. It returns an optional pair of text and icon, and gives nothing back for Printed and Cancelled. PrintReport then shows a message only when there is a problem. Unreachable and NoTemporaryFile each get a fixed sentence followed by the reason, trimmed so that an empty reason leaves no trailing space. Both use the Critical icon. printDocument now takes the parent widget and can keep the event loop running, so the window might be closed while it waits. I guard this with a QPointer and return early if the window is gone. FakePlatform needs the new signature, and because printWholeDocument now returns nothing, the fake reads the QPrinter state itself.

The test I am renaming should add an Unreachable case and a NoTemporaryFile case, each with its exact text and the Critical icon. It should also check that a Cancelled result leaves the messages empty. Before that check it has to clear the messages, since the earlier cases filled them.